When a power cut or outside meddling leaves the newest snapshot of a root's history unreadable, every operation on that root fails. Nobody learns what went wrong, and there is no way to check a history on request.

Opening a damaged history should set the broken snapshot aside and move the branch back to the newest intact one. The user should be told at that moment, on the command line or in the application log, and the version listing should say so too. Users also need a way to verify every snapshot of one root, or of all roots, the way `git fsck` does. That check should report each problem it finds and must not repair anything first.

Today the Keeper opens a history through `container_.history(path)`. A damaged newest snapshot there just becomes an error that reaches the caller. The history layer now offers three modes: writing, reading and checking. Only writing, under the lock, may heal, and afterwards `healed()` describes what was done. In the Keeper's open path I will pick writing when `changes` is set and reading otherwise. If a reading open fails with kind damaged, I reopen for writing so the heal happens under the lock. That is simpler than teaching every read-only caller to retry.

Healing needs to be seen, but the Keeper should not print or log anything itself. So I keep a `std::function` that the command line or the application installs through `onHealed`, and I call it with the root and the `history::Healed`. That is why `<functional>` is needed. `versions()` also returns the healing in the `Listing` as an optional, so a listing can explain why recent versions are missing. I will fill `Listing` field by field, because positional aggregate initialization gets fragile once a field is added.

For the check, I open each root in checking mode, so nothing is healed or changed. A root with no history yet counts as an intact, empty report. Any other open failure becomes that root's result instead of aborting the rest. A named folder that is not a root gives a notWatched error. The `stop` flag is passed down so a long run can be cancelled, which needs `<atomic>`. Tests should pin down four things: a read-only open of a damaged history heals and calls the listener exactly once; a listing carries `healed`; checking leaves the damage in place; and a root without history reports intact.